The exit-status check never covers the console fallback. When a numeric routine refuses with no window system and no message box installed, the message should go to standard error and the shell should still see status 1. Using that fallback must not look like someone installed a box.

Today every mode of exit_status (refuse, values, button, menu) installs a PrintedMessageBox before anything refuses. So the path where msgService falls back to ConsoleMessageBox never runs under test. That fallback goes through installedOr, which probably puts the console box into services().messageBox. After the first refusal, the platform could no longer tell an installed box from the default, and installWidgetMessageBox would step aside for a box nobody chose. I will have msgService hand back a function-static ConsoleMessageBox whenever the slot is empty, and leave the slot untouched. I will also reword the header comment on installWidgetMessageBox to match.

For the test, I am adding a "console" mode that calls AtnD(0, 0) before installMessageBox is reached, and then calls cameBack, which probably fails the run if AtnD returned. The ordering matters: the call must come first, or the printed box would be in place. The usage line and the header list of modes get the new mode too. The check should pin exit status 1 and the refusal message on standard error.